A transaction's isolation setting needs to be trustworthy, and at present nothing proves it. When a program opens a default read-committed transaction and a `TransactionParams::Isolation::Snapshot` transaction on the same database, each must keep its own view. The default one should see rows committed after it started. The snapshot should keep seeing the database as it was when it began. The isolation options should also shrink to these two useful modes.

Today `Transaction::handle()` builds the TPB lazily from `params_`. It switches over four isolation values: read committed with and without record versions, concurrency and consistency. It also picks read or write from a `readOnly` flag. Only two of these modes make sense for callers. I want the enum to hold just `ReadCommittedRecVersion` and `Snapshot`, with a comment saying what each sees. Snapshot maps to `isc_tpb_concurrency`, and everything else gets read committed plus `rec_version`. I am dropping `readOnly`, so the transaction is always write. Probably nothing passes the removed values, but I need to check the callers. While I am in this code I am also tightening `Query`. It always takes its SQL in the constructor, and `setSql`, `isOpen` and `columnNames` go away. `positionalSql_` is now built in the member initializer list from `toPositional(sql, paramOrder_)`, so `paramOrder_` must be declared before `positionalSql_`.

The test opens two transactions on one connection, one default and one snapshot. It counts PACIENTES in both before any insert. That first query matters because the transaction only starts inside `handle()`, so this is what fixes the snapshot's starting point. Next, `vmtest::executar` commits a row. Then the read-committed transaction must count 1 and the snapshot must still count 0.